The app can list conflict copies in the sync folder next to the file each belongs to, but the user has no way to settle a pair. They have to sort it out by hand, which risks losing one side's content. The user wants to pick one of three outcomes for a listed pair: keep their version, keep the drive's version, or keep both. The choice must be carried out without losing either version, and a bad choice value must be refused with a clear message.

Today the conflict commands module registers only `conflicts_list`, which returns the pairs. The engine now offers `settle_conflict(shared, path, copy, KeepChoice, …)`. It runs under `Shared::folder_work`, keeps the losing content among the file's versions or in the desktop trash, and returns Russian error texts. So the command only needs to turn arguments into that call. I take three text arguments, `path`, `copy` and `keep`, and map "mine", "drive" and "both" onto the enum. Any other value fails with a Russian message listing the three accepted words. An engine error is passed through unchanged, and success returns JSON null. Checking path validity and pair membership is the engine's job, so I don't repeat it here.

The command runs as `Run::Transfer`, not `Run::Async` like the listing. It may send two versions to the drive, and it may wait on `folder_work` while a cycle finishes, so it belongs with the other transfers. The header comment that lists this module's commands needs updating too. Tests should pin the refusal of an unknown `keep` value before anything is touched, check that each of the three words reaches the matching choice, and check that an engine refusal comes back as the command's error.